The factory defaults are kept as hand-written comma-separated value lines, one per variable and one per part. They sit apart from the field catalogue that already names every value, with its location and codec. A field's factory value therefore lives in a different place from the field, as raw encoded numbers that nobody can read against the field's unit. The two can drift apart without anyone noticing. The catalogue should be the single source of each value's factory default, and it should also say which values the node computes itself. The factory-defaults operation must keep writing exactly the same bytes as today.

Today this file holds two tables of text. kVariableLines pairs seven host indices with value lines, and kPartLines gives one line per part, the trailing ones being kAllZero. FactoryVariableImage finds the line for an index, looks up the variable's fileKind through nv::Find, and runs ParseValueLine on the text. FactoryPartImage parses the part's line as StrInt and copies it into a fixed array. FactoryVariableLines and FactoryPartLine expose these tables. The operation iterates them, and the tests check the lines for completeness with IsCompleteValueLine.

The trouble is that a number like 7000 or 65336 in a line says nothing about which field it belongs to or what it means. The catalogue in the node fields header already knows each field's place and codec. So each default is really a fact about a field, and it is recorded somewhere the field cannot see. I want the catalogue to carry a factory value per field, in the field's own units, with the curve points at 70 down to 35 degrees and so on. It should also carry a live flag for values the node computes. The images are then built from that.

I considered keeping the text lines and adding a test that cross-checks them against the catalogue. That would still leave two places to edit. Instead, a small helper starts from zeroed bytes. It walks kDeclared, then kFactoryUnnamed for bytes no named field covers, and for every non-live field whose place matches it calls node::StoreNumber with the factory value. Going through the field's codec means the encoding logic the pages already use produces the bytes, instead of hand-encoded integers. Live fields are skipped, so bytes the node computes stay zero in the image.

For variables, I look the index up in nv::FileVariables() and size the image with ImageSize of its fileKind, returning an empty vector for an unknown index as before. For parts, I keep the bounds check against nv::kFirstPart and nv::kPartCount and otherwise return zeros. A part with no factory fields naturally comes out all zero, which replaces the kAllZero entries. The FactoryLine-based accessors go away. The operation then loops over nv::FileVariables() and takes the progress name straight from variable.fileName, with no nullptr check. It still writes one image per variable and then the parts, with the same pause between writes. That loop now covers every file variable rather than only the seven listed. The test that compares node_.Raw against FactoryVariableImage should follow the same list.

The edge cases I need to get right are mostly byte-level. Signed values that used to be written as their unsigned 16-bit form, like 64336 or 65336, must come out of the codec identically. Leading type or count bytes that no field names, such as the 2s, the 4s or the 255s in the variable lines, have to come from the unnamed factory entries. Every curve point that is not given a factory value has to stay zero.

The test should pin down equivalence byte for byte. The old value lines move into the test file as fixtures, parsed with ParseValueLine, and compared with the new images for each of the seven variables and every part. Parts with no line in the fixture are expected to be all zero. The operation test should keep asserting that every variable and part on the node ends up equal to the factory image.